When a helicopter crashes, the wreck should burn: fires on the ground and on objects, with their flames lighting the scene. Today the helicopter frame never updates the burning ground or projects the fire lights. Crashes should produce visible burning wreckage.

InstallHelicopterDrawSeams wires the helicopter's drawers into the renderer's seams: the screen fade, gDrawVehiclesNormalsSeam and gDrawVehicleGlassMasksSeam. Nothing fills the burning-ground update or the fire-light projection in gFrameRendererSeams. Those slots are probably null until a module provides them, so fires never reach the frame. The fire code lives in object_fires.h, and crashes and explosions live in vehicle_crash.h. I plan to include both and assign UpdateBurningGround and ProjectFireLights in the same installer. Registering them through the seam keeps the renderer free of any link to vehicle code, the way the other seams already do.

Each seam may stay null when the helicopter installer does not run, so the renderer's null check still needs a look. The crash hooks into missions and music (gCrashHooks) are left for the mission code and the music cues to fill when they land. A test should break a helicopter apart and rebuild it with nothing left behind. A benchmark should step a burning wreck along the demo path.